The race journal's source file holds three things: the record format, the reader that runs at start-up, and the writer that runs on the network thread and owns the open file, the directory creation and the program-wide journal pointer. Anything that only needs to parse or build records, such as a start-up recovery path, a tool or a unit test, still pulls in the file-system layer and the global pointer. I want this file to hold only the format and the reader, with the writer's behaviour unchanged and living elsewhere. That way the format can be built and tested on its own.

Today the file opens with a comment saying it holds the record format, its reader and its writer. Below the pure functions (journalSnapshot, journalPlayerRecord, journalInfoRecord, readJournal) sit the RaceJournal member functions. append rewrites the whole file when the race id changes or the file is not open, and otherwise appends the record and optionally flushes. playerChanged re-sends at most the last two laps. rewrite writes a durable snapshot and, if that fails, creates the stats folder from the part of path_ up to the last separator and tries once more before reopening the file for append. raceClosed and release close the file, and raceClosed also deletes it. Last come the atomic programJournal and its setter and getter. Only the writer needs "system/file_system.h" and <atomic>.

The reason for the split is dependencies, not behaviour. The reader and encoders work on std::string bytes and need nothing from the file system, but they share a translation unit with code that calls writeDurableFile, makeDirectory, removeFile and the file_ handle. I will move the writer members and the global pointer into their own source file word for word, and drop the file-system include and <atomic> here. I considered keeping one file and guarding the writer with a build flag, but that still mixes the network thread's state with pure parsing and makes the build harder to follow.

Other things have to change with it. The header probably still declares RaceJournal and the setter and getter together with the format functions. I need to check whether to split it as well, or at least make sure the new source file is in the build, so the linker does not lose append, rewrite or raceJournal. I will also shorten the top comment so it names only the format and the reader. The comment about the network thread as writer can stay, since it still describes how the journal is used. The anonymous-namespace helpers that both halves use have to stay reachable from the writer's file. The encoders are declared in the header, so that is probably already fine.

Tests should pin down that a snapshot and later records round-trip through readJournal with no file-system code linked in. They should also confirm that the writer, now in its own file, still starts a fresh file on a new race id, still makes the folder when the first write fails, and still removes the file on raceClosed.